In the terminal window, a long "@DEL" wait in the typed lines cannot be ended from the keyboard the way users expect. Suppose you click Send with the mouse. Focus stays on Send, and the wait then disables that button, so Escape and other keys go nowhere. Escape during a wait should also stop the wait, as Stop does, and not close the whole terminal. A second Escape with no wait running should still close it. Separately, E&dit stays silent when the desktop opener starts and then gives up (xdg-open exits with status 4 when it finds no terminal emulator). The pane should say so, just as it already does when no opener exists.

Today OnCharHook treats Escape as CloseTool unconditionally, so the old test expected the window to vanish when Escape ended a "@DEL 2147483647". LoopChanged simply calls Enable(!Logic().IsWaiting()) on kSend and kSendFile. If the user clicked Send, that button holds the focus and is now disabled. A disabled control swallows keys, so the char hook never sees Escape. The old test missed this because it synthesised a wxEVT_CHAR_HOOK and handed it straight to the window's event handler, and no real focus was involved.

I'll fix the focus in LoopChanged. When a wait starts and the focused control is one of the send buttons, I move the focus to the matching Stop before disabling the button: kLoopInput for kSend, kLoopFile for kSendFile. An alternative is to leave the send buttons enabled and ignore clicks, but then they would look usable during a wait. Moving focus to Stop also means Enter or Space on it ends the wait. In OnCharHook, Escape calls Logic().EndWait() while IsWaiting(), and CloseTool() otherwise.

For the editor, Edit no longer returns a failure string synchronously. It now takes a callback, because the opener's exit status arrives later. The window might be gone by then, so I capture a wxWeakRef<CTerminalWindow>. A new ReportEditorFailure writes the reason line by line into the output pane, but falls back to ShowMessage if m_shutDown is set, as the callback itself does if the window was destroyed. The FileCombo side of this, meaning watching the child's exit and building the "ended with status N" text, lives elsewhere and needs its own look.

The test needs real input. I'll use wxUIActionSimulator to move the mouse to the centre of Send's screen rect, click, and later send Char(WXK_ESCAPE). A FocusTo helper raises the top-level window, sets focus, and pumps until FindFocus matches, with a 10 second limit, since the display hands focus over asynchronously. The test then asserts three things: focus is on kLoopInput while waiting, Escape ends the wait, and the window still exists. Stop reads "&Loop" again, Send is re-enabled, and only "*rst" went out. This is now checked for both the Stop path and the Escape path. A screenshot records the window after Escape ends the delay. The test then focuses the input and presses Escape once more, which must close the tool. The loop no longer needs to recreate the window between iterations, because Escape doesn't close it.

The editor test becomes table-driven over two cases. In one, no opener exists at all, and the pane says "No text editor found … install xdg-open". In the other, the opener exits with status 4, and the pane says "No text editor opened … xdg-open ended with status 4; set $VISUAL or $EDITOR." The hand-rolled save/restore of VISUAL, EDITOR and PATH moves into a shared scoped environment helper in gui_terminal_support.h, which takes the opener's status as an optional int. The console's Help test can reuse the same helper. I clear the output before each case, and keep the check that no message box appeared, since the window is alive when the failure arrives.

Edge cases: the opener can fail after the window closes, which the weak reference and m_shutDown cover. Escape pressed while focus is still on the input must also stop the wait. The status-4 case depends on the asynchronous callback firing during the pump, so I wait up to 10 seconds for the text.